Searching text that may hold double-byte characters costs more than it should. Each time a candidate match position turns up, the search checks whether a character really begins there, and that check reads every byte between the scan start (or the previous candidate) and the candidate. When candidates are far apart in long, mostly single-byte text, this turns the search into a full byte-by-byte walk. The check should cost about the same however far apart the candidates are, and still give the same answers. The per-search table for partial matches should also take less stack space.

Today `CharacterStarts::Contains` walks forward from `next_` to the asked position. It skips bytes below `kLeadByteMin` eight at a time with a word mask, then steps two bytes over each lead byte and its partner. Each byte is read at most once over all calls, but every byte in the gap is read. When the fast first-byte filter jumps far ahead, all the work it saved comes back here. The byte-at-a-time loop and the `memcpy` trick only soften that cost.

The key fact is that a byte below 0x80 always ends a character: it is either a one-byte character or the second byte of a double-byte one. So a character always begins right after such a byte. From the asked position I can step backwards over bytes of 0x80 and above until I reach a lower byte or reach `next_`. In that run, characters begin at every second byte, so the answer is whether the run length is even. I only need `next_` to be a known character start. When the answer is yes, that start is the position itself. When it is no, the position is the second byte of a character that began just before it, so the next start is position plus one. Callers ask in strictly increasing order, so the backward walk never passes the previous answer. In ordinary text it stops after one byte. Some edge cases need checking: a position equal to `next_` (the run is empty, so the answer is yes), a trail byte below 0x80 right after a lead byte, and long high-byte runs of odd and of even length. Once the skip helper goes, `memcpy` may no longer be used in this file, so I need to look at whether its include is still needed.

For `ResumeTable`, a Text is shorter than 2^31 bytes, so each border length fits in `std::uint32_t`. That halves the in-place array and the heap vector. The store into `lengths_` needs an explicit narrowing cast. I can also drop the zero-initialisation of `onStack_`, because the constructor writes every entry up to the sought length before any is read. That should be confirmed by checking that `After` is only called with a matched length no larger than the sought length.

A test should compare `Contains` against a plain forward-walking reference on mixed texts, over increasing query sequences. These should include a query at the scan start, queries right after a "no" answer, lead bytes whose partner is below 0x80, and runs of high bytes that end at odd and at even offsets. It should also check the results of searches with and without case folding, for patterns both shorter and longer than the stack capacity.